On a dual-arm robot, a station record holds only the R of the paddle in EndEffectorNumber. Switching to the other paddle shows the wrong R, because that paddle's own R is not kept. Also, when a station file lacks a number for a key, it reads as 0, and that 0 can then be sent to a robot as if it were taught. Untaught keys need to be remembered so they are never pushed unless the user enters a value.

TStationRecord today keeps one R per position, the one that belongs to EndEffectorNumber. A dual-arm robot replies with an R for each paddle, unless the reply carries fewer values than the robot has axes. The reader picks one by arm index and drops the other. I want a four-slot array on the record, one slot each for pick, left, center and right scan, to hold the other paddle's R. Every slot starts at NoValue, so "never read" is distinct from a real zero. The robot reader refills it with NoValue before each read. Because the written and shown value stays the EndEffectorNumber one, the file layout does not change for it.

For file keys that are missing or not numeric, I add a uint64_t bitmask indexed by position in StationFileFields(). A bitmask fits because the field list is fixed, but there must be no more than 64 entries. It is worth a static check or test, since ApproachOffsetG now joins the list. I need cstdint, and I need TextUtils.h for NoValue. Tests should pin down the following. A file with a blank or garbage key sets that bit and shows 0. Writing to the robot skips flagged fields until the user types a value. Toggling EndEffectorNumber shows the stored other-arm R.